Menus only reach the screen through the native host today. The open popup or menu-bar menus, and the full-screen menu strip, are not painted over the game picture on either the GPU or the software path. I want them drawn into the main window's image and redrawn when they change. They need to respond to key presses and mouse clicks between frames.

Right now MenuSystem keeps the open menu, the popup request and whether the full-screen strip is showing. It has nothing for the state a drawn menu needs across frames. There is no record of last frame's key bytes to spot presses, and no last mouse position. Nothing tracks whether the left button went down inside the menu or the bar, or whether the open menu needs showing again. There is also no buffer holding the game picture with the menus over it. So I'm adding a per-system view struct holding those fields. It needs a PixelBuffer, so the header must include pixel_buffer.h.

The overlay is a copy, not a paint into root.picture, so the layer picture stays clean. Because the whole copy is new, the transfer paths upload it whole rather than just presenter_rect. TransferWithGpu gains a picture parameter, and the software transfer picks the copy for window 0. Opening a popup or bar item sets the changed flag. Attaching or clearing the bar and showing the strip invalidate the root chain. The mouse fields start at -1 so the first frame never counts as movement. Tests should check that a fresh view has changed false and the mouse at -1. They should also check that opening a menu sets changed.